The step-by-step view of the jug search is hard to follow. A pour is described without the state it reaches, "back up" does not say where the search returns to, and the picture it leaves vanishes without a trace. Nothing marks which picture the latest step added. The header leaves out how many solutions were found, and the legend and amounts are in a small font crammed into the middle of the line. I want each step to read as a sentence with its result, the newest and abandoned states to be visible, and the header and legend laid out cleanly.

Today `draw` passes the step kind to `draw_path`, which draws the path and only frames the last picture on a found step or crosses it out on a turned-down one. An ordinary enter looks the same as every earlier picture. On a back-up the state just disappears, because `shown` is only extended for `turned_down`. `describe` writes "pour 1 into 2" with no destination, "(x y z) is already on the path", "solution N" and a bare "back up". `header` ignores the count it is given, and the view hands the shell the plain word "solutions". The legend words and the amounts use `step_small_font`, and the legend sits at lefts 440 and 590 with top 14.

I'll replace the kind passed to `draw_path` with a small enum for how the last picture is marked. There are four cases. The newest picture gets a tinted ground in `newest_pixel`. A goal gets that ground plus the frame. A turned-down pour gets only the cross, with no tint, since it never joined the path. A ghost shows the state a back-up took away, pushed onto `shown` like a turned-down pour: an outline of the containers and grey amounts in `ghost_pixel`/`ghost_colour`, inside a dashed box from the new `draw_dashed_box`. Both the tint and the marks need the same rectangle, so I'll pull `mark_box` out of `mark_picture` so they cannot drift apart. A ghost could instead be shown greyed in place, but the path no longer holds it. Putting it at the next place keeps the page flow in `draw_path` unchanged. Because the ghost is the last entry in `shown`, a ghost that spills onto a new page is handled like any other picture.

For the words, `write_state` and `write_move` give every pour its arrow and resulting state. Without a previous state, `write_move` writes "start with". A found step prefixes that move to "solution N". A turned-down pour moves from `path.back()`, because the refused state was never pushed. A back-up names the state it lands on. When the path is empty, it says the search is over from the start. `every_pour_turned_down` walks back over consecutive turned-down steps and requires that at least one exists and that an enter precedes them. The bound `k > first` on `first_kept()` matters: when older steps have been dropped, I can't see the entry, so the plain "back up to" wording is used rather than a guess. `describe` now takes the index so it can look back through `step_record`.

The header becomes "jugs … goal …   solutions N", sharing `write_goal` with a new `instance` string that replaces "solutions" as the view's first field. That field's type in the shared step code probably has to change to a function taking a buffer, so the struct and its other users need a look, as does the new `false` entry, which seems to be the step-zero flag. The legend moves right, to lefts 511 and 617, and the amounts go into `step_label_font` with `amount_top` 0 and `amount_height` 17. The comment records the widths, 82 and 163, which end 20 pixels inside the page, past the longest header's end at 420. `step_row_gap` follows `amount_height`, so rows spread a little.

The status call changes shape. `facts.found` goes away, and `draw_end` uses `last_step_number()` instead of `step_record.end()`, so the end page agrees with the marker's numbering. `newest_pixel` and `ghost_pixel` must be mapped wherever `mark_pixel` is. I'll need to confirm that happens at start-up.

Tests should pin the exact words for each step kind, including the start, a back-up from the start, and the every-pour-turned-down case both with and without dropped history. They should also check the header string with its count, and that a back-up draws at the next place, moving to a new page when the row is full.